The integration test support repeats the same loopback TCP setup in several places: the fake scheduler, the silent TCP server, and a "closed port" helper copied into two test files. The copies have already drifted, for example in error checking and close-on-exec. This setup should exist once and be shared, so all test listeners behave the same and stay consistent.

Today the FakeScheduler constructor opens its own socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK at port zero, listens with a backlog of 16, reads the port back with getsockname, and closes the socket if any step fails. SilentTcpServer in the fault-support code does the same steps almost line for line. Two test files also each define a local ClosedPort. That copy only binds without listening, ignores every error and leaves out SOCK_CLOEXEC. I will pull this into one helper in fault_support that returns the listening fd, or -1 on failure, and writes the port through a pointer. Returning the fd rather than only a port matters because FakeScheduler and SilentTcpServer keep it for their forked child to accept on.

ClosedPort is then built on the same helper: listen, close at once, return the port. It moves into fault_support next to the helper, so both test files drop their copies and their arpa/inet and netinet includes. Here the fake scheduler swaps those includes for fault_support.h. The existing tests that use these servers and ClosedPort should still pass unchanged, which pins down that behaviour is the same.